In the login dialog, pressing Enter while a button has keyboard focus does nothing useful. Enter already moves on from the text boxes, but once focus reaches the OK or Cancel button the user has to press Space or use the mouse. Enter on a focused button should press that button, so the whole login works from the keyboard.

Right now frmLogin::eventFilter handles Return and Enter only when the watched object is a QLineEdit. In that case it calls focusNextChild and eats the event. For any other widget the key falls through to QDialog::eventFilter. When the user tabs or enters their way onto a push button, Enter is therefore not turned into a click by this filter. A user who just keyed in the number and password expects Enter on the highlighted button to act. I restructure the check so the Return/Enter test comes first, and then branch on the widget type. Line edits keep the focus-walk. A QPushButton gets click() and the event is consumed. I prefer this over relying on the dialog's default-button behaviour, because which button is the default may differ from which one has focus.

The filter only sees widgets it is installed on, so I probably need to confirm the buttons are watched too. Both Return and the keypad Enter must behave the same. A test should give focus to the OK button, send Enter, and check that CmdOk_Click runs. A second test should check that Enter in txtNroIngreso still just moves focus on.